Today the catalogues (maps, jobs, items, sprites) live in a process-wide global that start-up fills, so every run has to reset the model first and tests have to re-initialise it between cases. The catalogues should be read once at start-up and be owned and shared read-only by the main window's documents. The startup report and tests should read them from the window.

The start-up path calls InitModel before StartEditor, and InitModel clears the global catalogues and sets up actions. The startup report then reads the counts through AppCatalogues(). That hidden global state is why the tests pair InitModel in SetUp with InitCatalogues in TearDown. StartEditor can instead make a shared TCatalogues, hand it to the splash to fill, and then give it to MainForm through UseCatalogues. With that, InitModel can go, and the report reads the counts through MainForm->Document().Servers()->Catalogues(). I am reaching into the document's servers here, not into some accessor that still wraps the old global, so the report shows what the window really holds.

The action setup that InitModel also did probably still has to run somewhere, and I need to check where InitActions goes. Tests should pin down that the counts read from the main window match what the splash loaded. They should also check that a missing item file still leaves the other catalogues loaded, and that a second splash activation reloads nothing.